Every echo-data reader records a calibration value only when it is not already held, and each one writes that check-then-add pattern out by hand. The pattern is repeated across readers. I want a single shared way to record a value only when new, so readers cannot drift apart.

Today the base class offers IsNewCalValue, which checks CalValues with VCalValue's equality, and AddCalValue, which appends unconditionally. Readers such as the DT4, M3, AZFP, Quorvane, DG and HTI ones each pair them as "if IsNewCalValue then AddCalValue". The header comment that tells reader authors what to call also describes the pair. I'll add a protected AddCalValueIfNew that does exactly that check and add. Then I'll switch the callers and update the contract comment so new readers reach for the one call.

I am keeping IsNewCalValue and AddCalValue. The group path still needs the plain AddCalValue after IsNewCalGroup, because each value of a new group must be added even when an equal single value exists. Folding the check into AddCalValue itself would break that. Behaviour shouldn't change at all. A test should pin that adding an equal value twice leaves one entry, that distinct values both land, and that NaN values are still treated by equality as before.